The MIDI output layer passes raw byte pointers and lengths to every port's send. Each backend has to check for itself that the bytes form a valid message, and a failing status comes back as a bare number that nobody can read. Ports should accept a whole MIDI message and should be able to turn their own failure codes into readable text for the log.

Today the ALSA port's send takes a byte pointer and a size. It runs ump::midi1WordFromBytes to check that the bytes form a channel voice message. Only then does it call snd_midi_event_encode. The JACK port repeats that same check, and the test fake runs the same function to record what is sent. The interface now takes a MidiMessage, so send can rely on the message already being well formed. For ALSA I refuse with -EINVAL when message.size() is zero, and I pass message.bytes().data() with its size to the encoder. A refusal from the encoder, or an event that comes back as SND_SEQ_EVENT_NONE, still returns -EINVAL. The -EINVAL guard for a missing source port or encoder stays exactly as it is.

Every port also has to implement describe(status). For ALSA the statuses are negative errnos from sequencer calls, and snd_strerror already names those. I put that in a static describeStatus so that connect()'s status can be turned into text before any port object exists; the describe() override simply forwards to it. Tests should check that an empty message is refused, that a note-on goes out unchanged, and that describing a known errno gives libasound's text.